The reference-data layer is split awkwardly. Its headers live under "data/", its namespace is refdata, and the batch code sits under "cli/" in namespace cfcalc. Each of these names says something different about the same code. The storage code should have one consistent home and namespace, so that includes and qualified names are predictable across the program, tests and benchmarks.

The postcode search, RicercaCAP, includes "data/catalogue.h" and aliases catalogue to refdata::catalogue. In notFound it also builds a refdata::DataSource over location::kDatabaseFile with catalogue::kAllLocalities. It uses that source to check whether the typed prefix exists anywhere outside the chosen region. None of this logic needs to change; only the home of the storage layer moves. I point the include at "storage/catalogue.h" and re-sort it alphabetically after "search/". The alias now targets storage::catalogue, and the DataSource is qualified with storage.

I keep the local alias rather than writing storage::catalogue at every use, so the function bodies stay untouched. The same rename has to reach every other user: the sector editor, the data-location tests, the database-file tests, and the batch benchmark, which also moves from cfcalc to batch. A build is probably the main check, since a leftover refdata reference fails to compile. The existing tests should pass unchanged in behaviour. That includes the not-found messages and the Access::ReadOnly/ReadWrite error texts.